The GUI code still carries class names with a leading "T" prefix, such as the integer and hex entry fields and the menu/page model types. It also has short widget-kind member prefixes like bSave_ and cbTrace_. We want plain, descriptive names that match the rest of the codebase, so the code reads consistently. Behaviour and visible object names must not change.

The integer entry class is TIntEdit. It derives from FilteredEdit with '0' as the fill character. value() parses the trimmed text and returns 0 on failure. setValue() left-pads to displayDigits_ and puts a minus sign in front of negative values. shownChars() clamps digits_ against maxLength(), with a minimum of 1. Nothing here is wrong in behaviour. The issue is naming: the T prefix is a leftover convention, and sibling code still uses it too (THexEdit, TPage, TMenu, snake_case fields). I rename the class to IntEdit in place and leave every body exactly as it is. I prefer this to adding an alias, because an alias would leave two names in circulation.

The header declaration has to be renamed along with it, and so does every user. The intField helper, the counts_ containers in MenuPageBox and the program-line field in SharedControls all construct or hold this type. HexEdit, IgPage and IgMenu move the same way, along with the camelCase field names. setObjectName strings such as "ieProgramLine" stay untouched, so lookups by object name keep working. A build will confirm the rename is complete. Existing tests of value and setValue padding should pass unchanged apart from the type name.